The week-range window in the desktop app is only a placeholder: it opens a window that says joining several weeks will come in a later version. Users need to get the news of several consecutive weeks joined into one text file. They should be able to do this from the real window and also without any window, from the command line, as `newsbell --weeks FIRST LAST --export FILE [--calendar-url URL]` with the dates written as YYYY-MM-DD. Other starts must keep working as they do now: plain `--export`, `--due-at`, and the normal windowed start.

Today `showWindow` builds the main `TForm1` and hands it a week window from `makeWeekWindow`. That window is a bare `QWidget` with a title, a starting size of 1221 by 951, and a centered label saying the feature will arrive later. It is set not to quit the app on close. In `run`, the start paths are export to file, due-at printing, or the window. No path joins weeks. A real week form and a joining routine now exist in the project as `TForm2` and `joinWeeks`, and the option parser now reports a `weeks` range. This file has to connect them.

For the window, I replace the placeholder with a `TForm2`. It gets its own `WebEngineBrowserHost`, and it shares the same `Desktop`, `ErrorReporter` and page as the main form. To share the desktop without building it twice, I hoist the `Desktop` aggregate into a local. I construct the form hidden, right after the main form, so its page is probably already loading by the time the user opens it. I parent it to `&form` and pass it to `setWeekWindow`. The placeholder set `WA_QuitOnClose` to false, and I still need to check that `TForm2` keeps that behaviour itself, so closing it does not end the program. The `QLabel`, `QVBoxLayout` and `<memory>` includes go away with the placeholder.

For the command line, I add `joinWeeksToFile`. It makes a headless browser host and calls `joinWeeks` with the page, the first and last dates, the file name and `exportLoadWait`, plus the clock. Progress lines go to stderr through a callback, so stdout stays clean. Week pages may answer slowly, so I give the browser an answer timeout, a new `weekAnswerWait` of 30 seconds, rather than reuse the 60-second load wait. The function returns 0. Failures are probably thrown as `Error` and handled where `run` is called, the same way as in the other paths, but I should confirm that. The weeks check in `run` has to come before the plain export check. The parser requires `--export` whenever `--weeks` is given, so otherwise a weeks request would fall into an ordinary single-week export. Dereferencing `*options.exportFile` is safe for the same reason.

The dates are passed through exactly as given. The parser test accepts FIRST later than LAST, with 2010-03-22 followed by 2010-03-08. So `joinWeeks` has to cope with either order, and I leave ordering to it rather than reject it here. The page chosen by `--calendar-url` or the demo calendar is the one used for the join.

For tests, the parser side already covers reading a range and refusing a malformed one. What remains is to check that `--weeks` with `--export` takes the join path, not the single export. Against the demo calendar, the joined file should contain each week in the range, while progress appears only on stderr. I also want to check that opening and closing the real week window leaves the main window running.